When the client starts the updater, the updater ignores the service the client was using. It looks only at UpdateURL, the PLOMO_SERVICE_URL environment variable or the built-in address, so it can check the wrong server. When an update ends without installing anything, the client that stepped aside for the updater is never started again. This happens on a network error, when there is nothing new, on a system install, a refused package, a cancel, or closing the window. The user is left with nothing running. A refused package is also reported as a generic download error. Please fix all three.

Today `checkUrl` builds the check address from `settings.updateUrl()`. If that is empty, it takes `PLOMO_SERVICE_URL`, and after that `BuildConfig::DefaultBaseUrl`. The service the client passes with `--service` never reaches it. I want the order to be UpdateURL, then the client's service, then the environment, then the built-in address. I'll pass `m_commandLine.serviceUrl` into `checkUrl` as a parameter rather than reading `m_commandLine` inside, because `checkUrl` is static and a plain parameter keeps it easy to test. Both callers need it: the check itself, and the resolution of the package address relative to the check page. The command-line parser probably needs a look too, to be sure it carries `serviceUrl` and `startedByClient`. `Restart()` also starts `plomo` with only `/Promo`, so the restarted client would lose its service as well. I'll append `--service` when there is one.

The larger problem is that the updater has several ways to end without an install, and none of them brings the client back. `Search()` can stop on an `EPlomoError`, on an empty answer, or on an answer starting with a comma. It can also stop when `PackageInstaller::isSystemInstall` is true. `showDownloadError` is another dead end, and so is the refusal path in `Install()`. Closing the window, or cancelling a running download through the question in `closeEvent`, ends things too. I'll add one helper that restarts the client and call it at each of these points. It should do nothing when the client did not start the updater, when we have already started it, or when `ClientLink::isRunning()` says it is up. Under those guards, calling it more than once is harmless. That matters because paths overlap, for example a refusal followed by the user closing the window.

The launch code in `Restart()` moves into a shared helper that sets `m_clientRestarted` before `startDetached`. A failed launch then still counts as attempted and is not retried on close. `Restart()` itself launches without checking `startedByClient`: the user asked for it after a successful install. A second flag, `m_installed`, is set once `installer.install` succeeds. With it, `closeEvent` can tell the two cases apart. If the install succeeded and the window is closed through its box instead of Restart, the new client still starts when the updater was started by a client. If nothing was installed, the old-client helper runs.

Refusals deserve their own screen. Today a failed `check` calls `showDownloadError` and then overwrites the status with `cREFUSED`. An install that comes back `Refused` goes through the same error path with a lambda that switches between `cREFUSED` and `cINSTALLFAILED`. A refused package is the package's fault, not the connection's, so the message itself should carry `cREFUSED` with the refusal text. The status is cleared, `lblUpdateStatus` is hidden, Cancel becomes Close and closing is allowed. Real install failures stay as they are: the download error with `cINSTALLFAILED` in the status.

One edge case is the install path after `ClientLink::closeClient()`. If the install is refused or fails there, the client is already gone. `isRunning()` should then report false, so the restart happens, which is what I want. In the error branch of `Search()`, the restart happens before the message box opens, so the client comes back even if the box stays open.

For tests, the updater should get the service through `--service` while `PLOMO_SERVICE_URL` points at a port that nothing listens on any more. A passing check then proves the command line wins over the environment. The tampered-package test should set `m_serviceUrl` instead of the environment. It should expect "An error occurred" only for a failed transfer, and the refusal message for a real refusal. Where the test can see it, it should also confirm that the client is started again after a no-install ending.